A fluid phase whose equation of state gives no isothermal slope (dP/dV)_T, so the slope is NaN, is currently reported as critical. Its dump then says the slope vanishes and that cp, sound speed and Joule-Thomson are missing. Only a slope that is really near zero should count as critical.

Right now isothermalSlopeVanishes returns the negation of "|V²·dPdV| exceeds 1e-8·R·T". Any comparison with NaN is false, so a NaN dPdV makes the function return true. That matters once LK_EOS::calculate_state_functions sets dPdV to quiet NaN, the way it already does for Cv and soundSpeed, which that method does not give. Every Lee-Kesler state would then be labelled critical, and dump would print the "(dP/dV)_T vanishes" note for it. A missing value is not a zero slope. I want the function to say yes only when dPdV is finite and |V²·dPdV| ≤ 1e-8·R·T.

I am flipping the test to a positive one with an explicit std::isfinite check, rather than special-casing NaN somewhere else. That keeps the meaning in one place, and it also rules out infinity, whose magnitude would fail the bound anyway. Other callers of isothermalSlopeVanishes probably rely on it to skip cp and sound speed, and they still need a look. A test should pin down that a Lee-Kesler state reports false, and that a state solved at the critical point still reports true.